The test ChoosingALaterEuroCurrencyFillsItsRow, which covers choosing a later euro currency (Croatian kuna, HRK) in the settings dialog, checks more than that scenario is about. Besides the currency's own data, it also pins input acceptance for kCUS2, whether the symbol goes before the amount, the decimal count and the decimal symbol. Those values probably come from defaults or user settings, not from the chosen currency. The test should check only the row the choice fills, so that unrelated changes to defaults or formatting do not break it.

Today the test asserts several kinds of things. The first is what the chosen currency supplies: the custom rate "7,53450", the name "kroatische Kuna", HRK at the end of CurrencyListCodes, five input symbols, and the output symbol, rounding strategy 2 and multiple 0.01. It also asserts InputAccept[kCUS2] is true, SymbolBeforeAmount is false, Decimals is 2 and DecimalSymbol is ','. The last of these even notes that the number format stays the user's, so it really tests the fixture's starting settings rather than the choice. If those defaults change, or the model handles input acceptance and number format elsewhere, this test fails for reasons that have nothing to do with filling the row.

I will drop those four assertions and keep every check on currency identity, symbols and rounding, plus the follow-up part where the currency is chosen again and OK stores it. If preserving the user's number format or setting input acceptance still matters, a test aimed at that behaviour should cover it, not this one. I should check whether such coverage already exists before relying on it.